The main window's table of songs can't be searched, sorted or cleaned of repeats, and there is no way to print it. With tens of thousands of rows, finding one song means scrolling. The same song often shows up under slightly different spellings, such as different case or an "(XG)" suffix, and there is no way to group those entries and remove the spares. Users want four things from the window's own controls: a find line that narrows the table as they type, sorting by a column, detection and removal of repeated songs, and a songbook exported as a PDF.

Today the window can fill the table from a scan or a list file and lay out its columns. It has no find line, and no actions for sorting, repeats, deleting marked rows or the songbook. Anyone looking for a song scrolls or relies on their eyes, and repeated entries stay in the table. The core logic for these features belongs in catalogue-level pieces: a row finder, a sort with renumbering, duplicate grouping, and songbook sections with a PDF writer. Those get their own unit tests. This window test only has to prove the window wires them up correctly.

The window needs new controls for this. FindEdit is the find line, focused by Ctrl+F and cleared by Esc. It gets a few filter check boxes beside it. There are also four actions: SortAction, RepeatsAction, DeleteMarked and SongbookAction. The controls are public members, the same way the existing N-actions are, so the test can drive them directly. I type into the find line with QTest::keyClicks rather than calling findChanged, so the real signal path gets tested. The sort goes through rearrangeTable, so the table is marked as modified. Sorting the same column twice reverses the order, which means the window has to remember the last sort column and direction.

The test builds three rows: "ABBA - Waterloo", a Cyrillic title, and "abba - waterloo (XG)". Typing "abba" should leave two rows. Label3 should read "Показано 2 из 3", and the second visible row should be file "3.kar", which shows the model maps rows to the filtered set and not the first N rows. Esc should restore all three rows. I reset the modified flag before sorting so the check really pins the sort's effect on it. Next I mark row 1 by double-clicking, set the current column to 3 and trigger the sort. The Cyrillic title should come first, because that is the collation the order unit test expects. The mark "V 2" should travel with its row.

Repeats should then report "Найдено повторов: 1 в 1 группах", since the two ABBA rows normalise to the same song. Deleting the marked rows asks "Удалить из таблицы отмеченные строки (1)?". The test answers Yes through the fake message boxes, then expects two rows left, with the remaining rows renumbered so row 2 reads "2". One thing to confirm: the repeat action has to leave exactly one mark after the sort. That probably means it clears the earlier manual mark and marks all but the first row of each group.

For the songbook, the fake dialogs supply a save path under the test root, and the test asserts the file exists. Checking the content requires extracting text from the PDF. I use pdftotext through QProcess and skip the test if it can't run, so machines without poppler-utils don't fail. The extracted text should list the Cyrillic entry before ABBA, which matches the sorted order, and should contain the title words and the "/songs/" folder.

The test needs QFileInfo, QLineEdit and QProcess includes. I also extend the benchmark program with keystroke filtering, sorting, grouping and PDF timings over the full record store. With 45,002 rows, filtering on every keystroke has to stay fast enough to type comfortably.